In grouped list reports, a group line puts a long label such as "原因: 过期 (3条)" in the first, narrow column, with its total in the last column and empty cells between. Today that label wraps inside its own narrow cell, so the group line grows several lines tall while the space beside it stays blank. I want the label to run on a single line across the empty cells to its right, up to the first cell that has text. Where it still does not fit, it should shrink a little or be shortened in the middle. Ordinary records must keep wrapping in their own cells as before. The effect must be the same on screen, in exports and in saved reports.

Separately, when columns are fitted to the page width, a number column that cannot wrap should keep its width, and the text columns should give way instead.

Right now every text item is laid out and drawn in its own rectangle. buildPage fixes one output per item for each placement, and the stretch logic grows the band to the tallest wrapped text. A group line's label in a 20 mm cell, with wordWrap on, breaks over several lines. The band stretches even though the code and name cells next to it are empty. Nothing lets one item borrow its neighbours' space, so the gap can't be used.

I'll add a per-item runOver flag to the template and store it in the JSON. Definitions without the key should read as false. The flag is only a permission, though. The decision is made per placement: an output "runs" only when the band is MasterData, the data source reports the record as a group line, the item is a text item with runOver, and its text is not empty. Records therefore keep their current behaviour, and a long product name still wraps in its own cell. I prefer this to turning off wordWrap on the first column, which would clip record texts. I also prefer it to a merged cell fixed in the template, because whether the neighbours are empty depends on each row.

The extent of the run comes from the band's items. I walk to the right through text items whose left edge meets the current right edge, with the same top and height (within a small slack), and stop at the first one that has text. So the label on a group line covers code and name but not qty. Items that are covered report that they are run over, so painting and export can skip them and draw the label's box once at the widened rectangle. For fitting, the label is drawn on one line, left-aligned. It is scaled down to no less than three quarters of its size. Below that it is elided in the middle, so the start of the label and the count at its end both stay visible. The stretch measurement has to treat a running label as one line, so the group line keeps the band's 6 mm height. The painter, the export drawing and the prepared-report save and load all need to follow this. If the runs flag is not written into the prepared JSON, a reloaded report would draw the label back inside its narrow cell.

In fitColumns I'm adding a list of minimum widths. A column's minimum is capped at what it needs. The columns with minimums keep them, and the others give way more. If the minimums together are wider than the page, everything shrinks in proportion. An empty list keeps the current results.

For tests, the existing fitColumns rows get an empty minimum list, and I add these rows: a number that keeps its width ({10,50,80} at 100 with {10,48,5} giving {10,48,42}), a minimum above the need ({10,20,80} at 60 giving {10,20,30}), and minimums wider than the page ({30,30,40} at 50 giving {15,15,20}). The round-trip test sets runOver on one item and checks that it comes back, and that an item without it reads false.

The main test builds a four-column grouped list (20, 15, 15, 15 mm, only the first with runOver) over a source with two group lines, a short record and a record with a long name. It checks that both group lines run from the left margin to margin + 50, cover items 1 and 2 but not 3, and stay 6 mm tall. It checks that the fitted text's measured width is inside the run with scale at least 0.75, that the short label is unchanged, and that the long one contains an ellipsis and keeps "原因名称" at the start and "(99条)" at the end. Records must not run, and the long name must make its band taller than 6. A 254 dpi render checks that the vertical line at 35 mm is gone on the group line, while the line at 50 mm stays and the record keeps its line at 35 mm. Last, a report reloaded from preparedJson must give the same run rectangle and covered items.